The early-return error-propagation macros are defined in the Python binding layer, so core code cannot use them without depending on the bindings. Their names are also backwards: the short name takes a declaration and binds a value, while the value-less form carries a suffix. We want one shared set in the core base library, where the plain name just propagates a failure and a separate, clearly named form binds the success value. Every binding call site, including argument binding, must keep behaving exactly as it does now.

Argument binding uses both macro forms today. `Binder::keyword` uses the two-argument `TAMZEL_TRY` to bind `std::string text` from `str_of(name)` before building the "got an unexpected keyword argument" type error. The two `bind` overloads use `TAMZEL_TRY_VOID` to propagate failures from `binder.positional(...)` and from each `binder.keyword(...)` call. The fast-call overload walks `call.kwnames` and the tuple overload walks `call.kwargs` with `PyDict_Next`. The logic here is sound; what needs fixing is where the macros live and what they are called.

I am making the plain `TAMZEL_TRY(expr)` the void-propagating form and renaming the binding form to `TAMZEL_TRY_ASSIGN(decl, expr)`. I considered keeping the old names and only moving the header, but core code should get the clearer convention from the start. Reusing the `TAMZEL_TRY` name with a new meaning is risky only if a call site is missed. In practice a stale two-argument call would probably fail to compile against the one-argument macro rather than change behaviour silently, so the compiler should catch stragglers.

The rename has to happen everywhere in one pass: the converters, module registration, workflow and retry-policy types, and any other user. Sites that assign into an existing lvalue, such as `values.max_retries`, must also work with the assigning form. Any file that includes the old binding header needs its include pointed at the core header; whether this file or its header includes it directly still needs a look. Tests should show that behaviour is unchanged: an unknown keyword still raises the same TypeError text, and positional errors from either call path still propagate.